Move the rule that turns a Windows source path into an archive entry name into a shared place, so the tree lister and any other code that needs it use one definition. Today the lister keeps its own private copy. Drive roots and shares such as "\\server\dati\" must still have no entry of their own, and ordinary paths must still drop their drive or share prefix.

Today the Windows tree lister has a private helper, EntryNameOf. It takes the path's relative_path through PathFromUtf8 and Utf8Of, then turns backslashes into forward slashes, so "C:\dati\a.txt" becomes "dati/a.txt". ItemFor uses it to fill item.name. IsDriveRoot works this out a second way, by checking PathFromUtf8(folder).relative_path().empty(). Any other code that needs the same naming rule, probably the restore side or the POSIX lister, would have to copy this logic, and the copies could drift. I plan to call a shared WindowsEntryName from "archiver/entry_name.h" instead. That header replaces the utf8_path include here, because this file no longer uses PathFromUtf8 or Utf8Of directly.

I am rewriting IsDriveRoot as WindowsEntryName(folder).empty() rather than keeping the separate relative_path check. That way "has no entry of its own" is defined by the same function that builds names. The two forms agree as long as the shared function strips exactly the root name and root directory. A comment will say that this covers shares like "\\server\dati\" as well as drive roots. The new header and its implementation must be added to the build. Tests should cover several cases: "C:\dati\a.txt" gives "dati/a.txt", "C:\" and "\\server\dati\" give an empty name, a share path with a file keeps only the part after the share, and nested backslashes all become slashes. I also need to check that the shared function still handles UTF-8 names the way the old path conversion did.